The about window's source does not follow the project's formatting style. It has a stray blank line before the namespace and a line break before the `|` in the window-flags expression, and cmdOK_Click is spread over several lines. It should be brought in line with the same formatting the rest of the code base is getting, with no change in behaviour.

This is a formatting-only pass over the about window, done alongside the same clean-up in the main window and the about-window test. The dialog's behaviour is not touched: the window flags, WA_DeleteOnClose, the non-modal setting, Form_Load and cmdOK_Click calling close() all stay the same. Only the layout changes. When the long setWindowFlags expression wraps, the `|` operator now ends the first line instead of starting the next one. The extra blank line after the includes goes. The one-statement cmdOK_Click slot collapses onto a single line, as short functions like defaultFont do elsewhere.

I am not rewording anything by hand or adding any logic, because the aim is a mechanical, reproducible style that matches the other files. Since nothing functional changes, the existing tests should stay green without edits. That includes closesAndUnloads, which checks that OK, Enter, Return and Esc all close and unload the dialog. Those tests get only their own reformatting.